Screen registration is keyed by hand-typed strings such as "SetupVC" or "Placeholder", which have to match each model's screenName(). Every maker takes a bare Screen pointer and casts it down itself. A misspelled name or a wrong cast compiles cleanly. At runtime the stack then silently shows a fallback, or the widget gets a model of the wrong type. Tab roots are also set with bare numbers like 3. The settings area's registrations should be keyed by the model class, so that a screen that doesn't exist can't be named. Each maker should receive its model already typed, and tabs should be named.

In the settings registration, makeSetup becomes tab 3's root through a literal 3. Four widgets are registered under the strings "SetupVC", "Localization", "ShowInfoVC" and "Placeholder". Each lambda takes a std::shared_ptr<Screen> and hands it through a local as<Model> helper, which is just a static_pointer_cast. Nothing ties the string to the type that the helper casts to. The "Placeholder" key, for example, has to line up with PlaceholderScreen's screenName(), and nothing checks that it does.

The factory's registerWidget is becoming a template over the model class. It stores makers in a map keyed by std::type_index and does the cast once, inside the stored wrapper. It also static_asserts that the model derives from Screen. That makes the string key and the per-file as<> helper redundant, so I drop the helper. Each lambda now takes std::shared_ptr<SetupVC>, std::shared_ptr<Localization> and so on, and passes the pointer straight to its widget. I prefer this to keeping strings with a checked lookup because the class becomes the only key and a mismatch can't be written. The cost is that lookup depends on the model's exact dynamic class, so a subclass pushed in place of a registered class would probably find nothing. I should check whether any settings screen relies on that. For the root I include app/Tab.h and use kSetupTab in place of 3. The browse and planner registrations are moving the same way, using kSearchTab, kCategoriesTab and kMenuListTab. The hasWidget(string) query goes away, so any remaining caller needs a look.

A test should register a model class, push an instance, and check that makeWidget returns that widget. It should also check that an unregistered class yields null. Setting the root by kSetupTab should still build the SetupVC on first show of that tab.